The screenshot test that captures every window of each kind saves the parameter editor form ("paramet_frm") while it is still empty, so its image shows little of value. Before that screenshot is taken, the editor should be populated with data, making the capture useful for review.

In EveryWindowOfAKind, the test opens each window, checks that loadedChildCount grew, reads the active form's formName, grabs the main window to a PNG named by kind and form, then calls closeAll. For paramet_frm, the grab happens before anything is loaded, so the picture is a blank editor. The form probably already has a read button, "Command3D1(2)", which fills it. The simplest fix is to find that QPushButton on the active form by object name, click it as a user would, and process events before the grab. That exercises the real code path rather than seeding data into the form directly.

Edge case: if the button is missing or renamed, findChild returns null. In that case the test should skip the click and still save the screenshot, not crash. It also needs the QPushButton include. Whether the read succeeds synchronously within one processEvents call still needs a look, since a slower load would leave the capture half-filled.